Agent spans go only to in-process diagnostic listeners today. They are never exported, and they are not linked to each other. A single agent run should show up as one trace, with steps, model calls and tool calls nested under it. Outgoing model requests should carry the trace context, so that server-side spans join that same trace.

Right now each step opens an AgentSpan named "agent.step" with no parent, and the completion span is created the same way. execute_tool_calls takes only the calls, so tool spans cannot nest under the step. Nothing ties together the spans of one run. I want every step of a run to share a trace id. The header therefore needs a run_trace_ member of type TraceId, and run() sets it at the start of the run: a new id when export is enabled, an invalid TraceId{} when it is off. step() passes a SpanContext of that trace with an empty span id. execute_tool_calls gains a SpanContext parameter so the tool spans hang off the step span.

If export is off when the run starts, run_trace_ stays invalid. AgentSpan then probably mints a new trace id per step if export is switched on partway through the run. That is acceptable. A threading detail also matters for the completion call. The traceparent header is read from the current span while the request is built, so the active-span scope only needs to cover the call that builds and returns the task, not the co_await on it.

Tests should check that all spans of one run share a trace id and that each tool span's parent is its step span. They should also check that the completion request carries exactly one traceparent header.